The reader tests have grown long and repetitive. Each list read from a file is checked by asserting its length and then selected fields of selected elements one at a time, which leaves some fields and elements unchecked and makes a failure hard to read. The four "file not found" checks repeat the same block in four tests, with slightly different message expectations. I want each list compared whole in one readable expectation, and the four missing-file cases covered together under one consistent message check that also confirms nothing in the instance is reset. Test behaviour should only get stricter.

Today the constraint test asserts that the high-priority list has two elements and the low-priority list one, then picks three elements and checks a varying subset of name, numerator, denominator, ratio and fourth-field flag. The vehicle test does the same for frozen and to-schedule vehicles. Several fields are never looked at, for example the rank and colour of the second frozen vehicle or the candidate rank of most vehicles. When something is wrong, the failure output shows one scalar with no view of the list around it.

I will add two small helpers that render a list as text, one line per element. For constraints the line holds the name, p/q, the ratio with four decimals and the flag. For vehicles it holds the date, ident, rank, colour, candidate rank and the two high and one low priority flags written as three digits. One string comparison then checks length, order and every field at once, and a failure prints both lists. I prefer this to googlemock matchers or a loop over expected structs because the expected value reads like the input file and needs no extra machinery. Printing the ratio with %.4f gives up exact double equality. That seems acceptable because a separate test already checks that ratio reading agrees with formatted input. The new strings also pin values that were never checked before, such as the ratio of the 2/7 constraint and the full flags of V8.

The missing-file checks exist in the constraint, long-max, objectives and vehicle tests. They differ in ways that look accidental. Only the objectives case checks that i_nbObjectifs stays at 7, and only the constraint and vehicle cases require the newline before and after the message. I will remove all four and write one table-driven test. It pairs each reader function with its message number and name, points all four path fields at the same missing file, and runs each reader in turn. It expects -1, expects i_nbObjectifs still at 7, and requires "\nS_MSG_ERR_" plus number and name plus " : file (path) not found !!\n". The long-max and objectives readers are probably formatted the same way, but I need to check that they really emit the surrounding newlines before tightening this.

Setting all four path fields keeps the loop free of a per-reader field mapping. Because the range-for yields plain char pointers, sizeof no longer works. I will bound snprintf with QUELTO_LONG_CHEMIN + 1, so I must confirm that every path field in InstancePb has that size.

In the long-max table the rc member is 0 in every row and is not used in the loop, so I will drop it and keep only the expected limit.

Afterwards the tests should show the following. Constraint order and cut names still come out exactly, with the 20-character truncation and CR/LF handling. The 30-character ident truncation still appears in the rendered frozen list. Each reader's missing-file message names the right function and path. None of the readers touches i_nbObjectifs when its file is missing.